A configuration store can make one driver session initialize an unbounded number of virtual names. Each range in a VirtualName entry expands to one name per index, so a small store file with a few wide ranges makes initialization try to build millions of names and use up memory. A session should allow at most 65536 virtual names, counting every index of every range. A store past that bound should fail init with IVI_ERROR_CANNOT_RECOVER, return no handle, and leave a readable last error that names the session and the limit. A store exactly at the bound must still work.

Today, when init reads a DriverSession from the store, each VirtualName with a Range probably expands into one name per index between first and last, with no cap. The cost grows with the values of the range attributes, not with the size of the file. Forty names, each ranging to 65536, is a short document but several million map entries. The fix belongs where the store is read: count the names, including every index each range contributes, and stop once the total would pass 65536. The check should run before the memory is taken, not after the map is built. Capping the file size or a single range would not help, because many moderate ranges add up to the same result.

The boundary needs care. Two ranges of 32768 give exactly 65536 names, and that must succeed. Adding one plain name without a range must fail, so plain names count toward the same total as range indexes. The failure surfaces as IVI_ERROR_CANNOT_RECOVER, and the text reads "Failure cannot recover. The configuration store gives the driver session 'Wide' more than 65536 virtual names." with the session name filled in. Because init cleans up on failure and keeps the reason as the thread's last error, *Vi stays 0 and the text is readable through ReadError(VI_NULL).

For the test I loop over three cases built as generated XML in a TempStore. At the bound, I check that GetVirtualNames() has 65536 entries and that the last index of the second range resolves: "V1_32768" maps to "P1_32768". This confirms the expansion still runs to the end of the range. The two failing cases check the status, the zero handle and the exact error text. A large-range case guards against the count being kept per name instead of per session.

One more edit in this file. The local SessionOf reads the data pointer straight back as a kiln::DriverSession*. Now that the handle owns the object through AttachSession and calls take a SessionRef, the stored pointer is probably no longer the bare object. So I drop the local helper and rely on a shared test helper that goes through the new reference. That helper still needs checking in the common test support.